The converter dialog has no way to keep hard edges from a model's smoothing groups or to copy the project's texture files into the output folder. The command line offers both options. Dialog users should be able to turn each one on, and the conversion they start should honour that choice.

CConverterLogic holds the dialog's state as plain members: the LOD selections, m_bKeepOutputDir, the scale mode and factor. Each has a small OnX handler, and BuildRequest copies them into the ConversionRequest. The request probably already has smoothingGroups and copyTextures fields, because the command line takes --smoothing-groups and --copy-textures. The dialog never sets them, so they stay false. The cleanest approach follows the keep-same-dir pattern. I add two booleans that default to false, plus OnSmoothingGroups and OnCopyTextures, which take the checked state. BuildRequest then passes both through. I don't want the dialog reading widget state at build time, because the logic class should stay testable without any UI.

Several other places need to change too. Both front ends need two check boxes placed below the "Conversion" group and wired to the new handlers: the Win32 OnCommand path and the Qt clicked signals. The new check boxes go at the end of the tab order. ToolTipText needs entries for the two new ids. Tests should confirm that BuildRequest reflects each toggle on its own, that both stay false by default, and that a click turning a box off sets the flag back to false.